Edits to the project's settings cannot be undone today. Changing the kit or typing a new executor name in the project parameters window takes effect at once, and there is no way to step back. The application is getting an "Правка" menu with "Отменить" and "Повторить". The kit choice and the executor name should be steps on that shared history, the same as edits in the other windows. Ctrl+Z inside the executor field should reach the shared history instead of the field's own undo. Neither setting should change while the reader fills the plate.

Right now ProjectWindow holds a plain Project reference. The executor field's textEdited is wired straight to Project::setExecutor, and chooseKit runs changeKit through runCommand from the operations and dialogs headers. Neither goes through any history, so nothing can be undone. The main window is gaining a shared EditStack, and the layout and calculation windows are being moved onto it. This window has to follow, or its settings would be the one gap in "Отменить".

I'll build the window from the EditStack and take the project from edits.project(), so there is one source of truth. Each keystroke becomes an ExecutorEdit pushed with m_edits.edit(this, …). The kit choice becomes a KitChoice command. The QLineEdit has its own undo buffer, which would swallow Ctrl+Z, so leaveUndoKeysToStack hands those keys to the stack. I still need to check whether the stack merges consecutive ExecutorEdit steps. If it doesn't, every character becomes its own undo step. The dialogs and operations includes go away.

Undoing a step changes the project and emits settingsChanged. That re-runs showProject. I need to make sure this doesn't feed back as textEdited: textEdited fires only on user edits, so setText is fine. For the combo box, currentIndexChanged does fire on programmatic changes, so showProject must block signals or chooseKit must skip a kit that is already chosen. I need to confirm which. The stack refuses edits while the plate is locked, so the executor field gets disabled on plateLockChanged, just like the kit box. A test should check three things: changing the kit and then undoing restores the old kit; typing in the executor field and then undoing restores the old name; and both controls are disabled while the plate is locked.